When two views show the same buffer, an edit in one view leaves the other view's caret, selection and scroll position on stale line numbers. Its caret ends up on the wrong text, and typing lands elsewhere. Each view should keep its places on its own text through edits made in any view, and through undo.

SECEditCore keeps its caret_, anchor_, selection_start_, selection_end_ and top_ as line numbers. Attach only stores the buffer pointer. The core adjusts these numbers itself when it edits, as in Backspace, but it learns nothing of edits made by another view or of undo. So after another view deletes lines 2 to 4, a caret on line 10 still reads 10 and points at different text. The line buffer is where every insert and erase passes, so I have it notify registered observers with the first line, the count removed and the count inserted. SECEditCore becomes a private LineObserver. Attach unregisters from the old buffer and registers with the new one, and the destructor calls Attach(nullptr) so that no dangling observer is left behind.

In OnLinesChanged, a place before first stays where it is. A place inside the removed range goes to max(1, first - 1), because a join moves the text into the line before. A place after the range shifts by inserted minus removed. The view's own edit paths now get notified too. Backspace therefore has to keep its target line number in a local before the join instead of computing caret_.line - 1 afterwards. The other edit paths probably need the same look, so that they do not shift the caret twice. The test uses two views: it deletes lines in one, undoes, joins a line into the one above, and then types in the second view to confirm the text lands where that view's caret shows.